Binding tests leave two behaviours unpinned. First, a converter may read the very property its binding is computing. That must not recurse: it should see the property's previous value, which on first evaluation is the default, and the result should then land normally. Second, the write-back rules are only checked for a code-made one-way binding. A MultiBinding must never write back, whatever mode it is given, and a two-way binding should write back only when the caller says so. Without tests, regressions in either would go unnoticed.

Right now the suite checks `writes_back(true)` for a code-made binding only, and expects false. Nothing covers a converter that reads its own target while that target is being computed. That re-entrancy is the risky case. If `Element::get_value` on `framework_element_tag` went through the binding again from inside the converter, evaluation would recurse. What I want is for the read to see the value in place before the computation, which on the first pass is the default. So the test builds a Border whose data context is a bag with Title "t". It binds the tag through a converter that records the displayed tag, then expects the converter saw "Null" once and the tag ends as "read t".

For write-back, I extend the existing test rather than adding one, since it already has a TextBox and `b`. I build a multi binding with `is_multi` set and `mode` 1, and it must refuse `writes_back(true)`. That pins that the multi flag wins over mode. I copy `b` into a binding with `mode` 0 so path and source stay the same and only the mode differs. It should answer true for `writes_back(true)` and false for `writes_back(false)`, so the argument gates write-back too. What that argument means is probably "the change came from the target", and that is worth checking against the implementation.

Alongside this, the live binding borrows its watched data-context list under the label used for subscriptions. A borrow conflict would then report the wrong field. It gets its own label. A separate test covers a binding dropping its source subscriptions when simply released without being detached.